The backup pane's progress bar always spins, even when the amount done is known. I want it to fill to the share of the backup or preview that is finished, matching the progress text beside it. It should still spin while the total is unknown or while skipping.

Today the transformer text helpers can turn a preview's OVProgress into a clamped fraction through fractionCompleted, and can turn a running ObjCBackupProgress into processed and total amounts for the text. But nothing gives the view one answer for "how much is done". So updateProgress just sets the bar's range to 0,0 and lets it spin. I'll add one helper that takes the same QVariant the text comes from. For a running backup it gives processed over total from amounts. For a preview it gives fractionCompleted. Because it reuses those helpers, the bar can't disagree with the percentage in the text.

It must return nullopt when there's no real total: a running backup whose size() is not above zero, a preview whose totalUnitCount is zero, or a value that is no progress at all. Returning 0.0 there would draw an empty bar that looks like progress. Skipping is handled by the view, which ignores the fraction while canceling. The view then needs to map the fraction onto a fixed number of bar steps.

Tests should pin down these cases:
- 1 of 4 previews and backups show a quarter.
- 128 of 600 MB shows that exact share.
- No total, and skipping, leave the bar spinning.